The sessions tests in the simulator suite carry a lot of repeated scaffolding. Two tests each enumerate the sessions by hand. Two near-identical tests cover the environment block with and without inheritance. One fault case in the ConvertSidToStringSidW check has tangled early-return logic. One token test asserts an exact open-handle total that tells us little. The suite should read as a set of clear behaviours without losing any coverage, so that a failure points at the behaviour that broke. The same tidying is happening across the other simulator and conformance tests.

Today the sessions test file has two tests that call WTSEnumerateSessionsW directly. One, NewMachineIsAtTheLogonScreen, checks the count and each field of the two default sessions, Services and Console. It also checks that the listing shows up as "WTS memory" among the open handles. The other adds sessions 5 and 2, removes session 1, builds "id station state" strings by hand and compares them. Both repeat the same allocate, walk and free steps. I want one helper on the fixture that returns those strings in listing order. It should also assert that the only open handle while the list is alive is the WTS memory, and free the list before returning. Then the default-machine check and the reordering check become one test, with one ElementsAre call before the changes and one after. The first case moves from field-by-field checks to the string form. WTSDisconnected prints as 4 and WTSConnected as 1, which matches the values the second test already expects for Services and for the later states.

Checking open handle kinds inside the helper is stricter than before. The second test never checked it, and now both calls assert that WTS memory is the only open handle. That holds only if nothing else is open when ListedSessions runs. Adding and removing sessions through sessions() probably opens no handles, but I should confirm that before relying on it. Because the helper uses EXPECT rather than ASSERT, a failed enumeration leaves count at zero and list null. The loop then does nothing, and WTSFreeMemory gets a null pointer, which the simulator probably accepts. That is worth a look.

The environment block tests are the same test twice with a different inherit flag. I fold them into one test that loops over FALSE and TRUE with SCOPED_TRACE. Every user variable is checked both times. NX_SERVICE_ONLY must be "1" only when inheriting and "<unset>" otherwise. The case-insensitive sort, the "environment block" handle kind, and the double-destroy failing with ERROR_INVALID_PARAMETER now apply to the inherited block too, where before they were checked only without inheriting. That is a small gain in coverage. The token is closed once, after the loop. The ASSERT inside the loop still aborts the whole test if creation fails, which is acceptable.

In the token-duplication test I drop the exact OpenHandleCount of 3. The checks that follow, that each handle closes, already show the three handles exist, and an exact total would break if the fixture ever opens something else. I'd rather not pin that number.

The ConvertSidToStringSidW fault case currently returns true early on failure and skips LocalFree. I make it store the result in a BOOL, always call LocalFree on text, which is null on failure and is accepted as the handle tests show, and return the negation. The behaviour stays the same with a single exit path.

These are test-only changes. The tests should still pin down ordering by session id whatever the order of insertion, the default logon-screen state with console session 1, the split between inherit and no-inherit, and single-destroy semantics. Other files get the same kind of merging, for example the handle and clock tests, so the naming style should stay consistent with them.